The backend interface for this windowing layer has no way to show a window's system menu or to let the user move or size a window with the window system's own handling. It needs these so that those window-system parts work like the rest of a window.

Today the Backend class gives window-system services as virtual hooks with empty default bodies: Redraw, DrawIcon, WaitCursor, EraseIconBackground. Nothing in it covers a window's system menu or the user moving or sizing the window. These are the window system's own parts of a window, so the window code cannot draw or run them itself. It has to ask the backend. The system menu's pick should come back as WM_SYSCOMMAND, the message the main window already maps with ON_WM_SYSCOMMAND. Moving and sizing are the SC_MOVE and SC_SIZE commands.

I add two hooks in the same style: ShowSystemMenu(CWnd&) and BeginMoveOrSize(CWnd&, UINT command). Each gets an empty default, so a quiet test backend keeps compiling and does nothing. The callers that route SC_MOVE, SC_SIZE and the system menu request still need a look. A test should check that those commands reach the backend with the right window and command, and that the menu's pick comes back as WM_SYSCOMMAND.